Three places each keep their own hand-written reading of raw XML markup: the slicing device that splits long text and CDATA runs, the element counter, and the nesting gauge. They disagree at the edges. The counter even counts tag-like text inside comments and character data as elements. They should share one reading of where text, markup and character data begin and end, so their verdicts are consistent and correct.

The slice device runs its own state machine today. Its State enum (Content, Opened, Bang, Tag, Comment, Instruction, CharacterData, Declaration, DeclarationOpened) is stepped by decideBang, inDeclaration, endsSection and endText, with fields for the opening bytes, quote, brackets and the closer count. ElementCounter scans for '<' and a name end, so it matches inside comments and CDATA. NestingGauge has yet another state machine, with skipTo and inTag. I want one scanner used by all three. It reports a place (Text, Markup, CharacterData) and events such as ElementNamed, ElementOpened and ElementClosed. The device then only needs to follow runs. It tracks the place of the current run and resets its run length, text flag and reference flag whenever the place changes. A '<' seen while in text counts as markup.

The CDATA closer count turns into m_afterBracket. The device must not end a section right after ']', or the inserted "]]>" would join that bracket. The header drops the old enum and helpers and gains the scanner include. The limits header gets the same treatment. Tests should pin down that text inside comments, processing instructions, CDATA and DOCTYPE declarations gets no slice markers and is not counted as elements or nesting. Slices must not land inside references or right after ']'. Inputs split at any byte must give the same results.